When a run is saved as partial contents and later read back, it loses whether it was weighted. A reloaded run therefore describes itself differently from the run that produced it. The weighted setting should survive the save and load round trip, so resumed or inspected runs report it correctly.

PartialCollector::contents builds a PartialContents from the RunDescription. It copies the records, the lines and a set of run key/value entries such as booking_sha256. describedRun goes the other way. It rebuilds a RunDescription from those contents, reading field_mG, temperature_K and start_time out of the run entries. Nothing in either direction carries run.weighted, so the rebuilt description always ends up with whatever weighted defaults to.

I could push weighted into the run key/value list and read it back with required. I'd rather keep it as a typed field on PartialContents, next to records and lines, and copy it straight across both ways. That still means PartialContents needs the new member. The code that writes contents to disk and parses them back also has to handle that member, probably in another file. Otherwise the value is lost again at the file boundary. I also need to check what older partial files without the field should load as. A test should round-trip a run with weighted set to true and to false through contents and describedRun, and through the file format as well, and check that the value is preserved.